The memory runtime's serial ports cannot say whether a port's device is connected, and they never notice a device coming or going. The port ring on panels is now meant to mark missing devices "(not connected)" and relabel itself when the port list changes, and the runtime interface declares queries for this. The memory runtime has to answer them like the real one does. A test should make a port appear by starting an in-memory sensor and disappear by stopping it. It should also see which port numbers changed since the last look.

Today this runtime resolves port n only by reading ORVANSCOPE_COM<n> at open time. `ComPortDevice` copies that name into `gDeviceNames` for labels. A "mem:N" name opens if a running in-memory sensor has it; any other name fails with "No serial port found" or "Cannot open port". Nothing here tracks whether the device is there, so the panel code cannot label ports or learn about changes under this runtime.

Presence depends on the kind of name. An empty device is absent. For a "mem:N" name I ask `kxsim::FindInMemory` for the sensor and count it present while `lineClosed(NowMs())` is false, so it follows the virtual clock rather than wall time. Any other name counts as present while its path exists, which matches what the interface says about ORVANSCOPE names. The refresh rereads every port's device and presence and compares them with a remembered pair per port number, held in a new `gShown` array of (device, connected). It returns 1 if any pair differs and stores the new pairs, so the next call with nothing changed returns 0. The remembered pairs start as empty and false. A port with no device therefore never reports a change, while one that has a device does on the first refresh. That is harmless, since the panel relabels anyway.

The real runtime reopens ports whose device comes back and raises COM_EVT_REOPENED. I deliberately do not do that here. A stopped in-memory sensor's name is never reused, so there is nothing to reopen, and the file's header comment should say so. It should also say that tests make devices come and go by starting and stopping sensors. I need `<utility>` for `std::pair` and `std::move`.

Tests should check these cases:
- A port shows connected while its sensor runs and not connected after the sensor stops.
- Refresh returns 1 exactly once for each such change and 0 when nothing changed.
- A path-named device follows whether its file exists.